The transfer dialogs (read from device, write to device, delete dive data, synchronize clock) each lay out the COM port label, port list with Find button, the "ask other ports" checkbox, the Find result and the "no port" note on their own. The delete dialog puts the "no port" note outside the port grid. Dialogs that never get an explicit size also open far larger than their contents. All four should show the port rows the same way and open at their laid-out size.

Today the base class only builds the port list and Find button side by side. Every dialog then places lblComPort, chkAskOtherPorts, lblFindResult and lblNoPort itself with hand-picked rows and spans, so they have drifted apart: TDlgDeleteDecoData adds lblNoPort to the outer vertical layout, not the grid. I'll turn this into one helper that fills a caller's QGridLayout at a given row, column and span and returns the next free row. Callers that add more, like the overwrite checkbox or chkWithStatusAndProfile, put it at that row without counting. The label gets `column`, the list and checkbox get `span` columns beside it, and the two messages run across `span + 1` so they sit under the label too. Each dialog's construction code has to switch to the helper, and the header needs a QGridLayout forward declaration.

FixSize currently starts from size() expanded to sizeHint(). A top-level widget that was never resized still reports its default geometry, probably much larger than its contents, and the dialog gets fixed at that size. I'll take size() only when Qt::WA_Resized is set, meaning a caller like the resize(460, 200) in the delete dialog asked for it. Otherwise I'll start from an invalid QSize, so expandedTo yields sizeHint. Later calls after Find stay grow-only because the attribute is set by then. A test should check that a dialog without resize() ends at sizeHint (or its height-for-width), that one with resize() keeps at least that size, and that each dialog's port widgets sit in the expected grid cells.